Some test sources use short, generic names for file-local helpers, such as the exterior-orientation comparison in the model record tests. When several test files are compiled together, these names are likely to clash and break the build. Each helper needs a name specific to its file, so the tests build cleanly together and still check the same things.

Right now this file has a helper, expectSameExterior. It compares two ExteriorOrientation values field by field, starting with RotationOrder and CoordSystem. expectSameModel calls it for LeftExterior and RightExterior. The resection-approximation tests had equally generic helpers, TraRot and CentreError, now renamed ApproxTraRot and ApproxCentreError. A name like expectSameExterior is the kind another test file could easily define too. If test sources get merged into one translation unit, probably through a unity-style build, two such definitions collide, even if each sits in an anonymous namespace. I'll rename it to expectSameModelExterior and update both call sites in expectSameModel, so the name points to the model-record tests. The body stays the same.

I could instead wrap each file's helpers in a named namespace. That would touch more of the file, though, and the other test files are going with plain prefixed renames, so I'll follow that pattern. The helper near is also generic and could clash in the same way. I still need to check whether any other test file defines it. No test behaviour should change. The check that matters is that all test sources compile together without redefinition errors and that the model comparisons still pass.